When a settings save fails on a later page, the info page's own edits have to be written again on the next try. Today the page writes its keys itself and keeps its own snapshot of what it showed at load. Saving a board where no change was made still writes the burn counters, so an absent "count" becomes "0". The page should write only what the user actually changed, leave absent counters absent unless "clear count" was pressed, and keep its edits pending until a save really lands them.

Right now InfoForm::save() writes the keys itself. It compares the widgets against m_loaded, the map that rememberShownValues() filled at load, and it writes the counters every time. Because of that, a board file with no count key ends up with count=0 after a plain save. A rollback then depends on the page being called again and rebuilding the same edits. Other module editors already hand their keys to a ChangeTracker, and the dialog writes only the keys the tracker reports as changed. I want the info page to work that way too. So save() becomes a no-op that returns true, the form exposes changeTracker() (and InfoEditor overrides it), and a declare(ChangeTracker&) hook lists every key: what the widget shows and the text a save would write. m_loaded goes away, and rememberShownValues() shrinks to rememberOpenBoard(), which only notes the open series, platform and board.

In loadSettings() the values are read through m_tracker.read(), so the tracker learns both the stored text and what the page showed. The combo boxes have an edge case: the shown entry can differ from the stored text, and an absent baud rate or clock goes into the board block as -1. For these the tracker needs a choice() that compares against the stored text, while an absent key that still shows as it did at load stays absent. The counters get declared only after "clear count". The tests should check three things. A save leaves info/count "<absent>" and complete unchanged. After "clear count" the counters are written as 0. Repeated editor->save() calls leave the file bytes alone while changes() still lists sync_time and complete, and a real save then writes both.